Custom application entries in the list can't be reordered, and the list has no context menu. The only way to change an entry's icon, target or name, or to remove it, is to select it and go to the Options menu. Users want to drag a custom entry to a new place in the list. They also want keyboard commands to move the selected entry one step earlier or later. Finally, they want a pop-up of the entry's commands from the right mouse button, the Menu key or Shift+F10, the same way the directory list already works. Built-in tools must stay where they are.

The list wrapper today watches the view and its viewport for several things: keys, double-clicks, font changes, and drags of files from outside. A file drop is routed one of two ways. Data files dropped on an entry open with it, and anything else is added as a new entry. The list has no idea of its own entries being dragged, and it ignores context-menu requests. The entry commands only live on the Options menu (mnuProp), so nothing can offer them over an entry. Reordering is impossible because the list does not start a drag of its own. Even if one arrived, it would go down the files' path and probably be read as an add.

For the pop-up I'll add a setter for a QMenu pointer that defaults to null, so the list keeps working without one, and the form passes in a new mnuEntry built from the same mnuProp actions. openPopup finds the entry at a viewport point and returns false when there is none or an in-place editor is open. Otherwise it selects the entry and emits itemClick, so the commands' enabled state follows just as it does after a click, and then pops the menu up below the cell. The right button raises ContextMenu on the viewport and the Menu key raises it on the view, so I filter both. For a keyboard request I anchor the menu at the centre of the current entry. Shift+F10 gets the same handling in the key path, to match the directory list.

For dragging I'll remember the custom entry the left button went down on, and the press point, in m_pressed and m_pressedAt. Once the pointer has moved far enough, startMove begins a QDrag whose mime type marks it as the list's own. The event filter tests for that type before anything else and always takes the event, so the files' path never sees it. moveTarget works out where the entry would land. Over an entry, it takes that entry's place. Between two entries, it goes between them, and below the last entry it goes to the end. It returns 0 wherever the entry cannot go, such as among the built-in tools. Cells in a grid have gaps between rows, so entryNear also looks GapReach pixels above and below the point. Without that, the pointer in a gap would flicker between accepted and refused.

I raise entryMoved(position, to) only after the drop has finished, not from inside the Drop event. The handler rewrites the catalogue, and that would happen while the view is still inside its drag loop. CatalogueCommands connects the signal to moveEntry. That code checks the move against the store, and it handles the Move earlier and Move later commands through the same path.

Those two commands get Ctrl+Shift+arrow shortcuts that are limited to the list. Because of that, the list must swallow those keys wherever no move applies. Otherwise the view would treat Ctrl+Shift+Left as a plain arrow and move the selection, possibly onto a built-in tool.

Tests should pin these down. Dropping a custom entry on another raises entryMoved with the target's position. A drop in the gap between rows still resolves to an entry. Dropping onto a built-in tool raises nothing, and no own drag ever adds an entry. The right button and the Menu key both open the pop-up and select the entry. The pop-up stays closed during an edit or over empty space. Ctrl+Shift+arrows never change the selection.